When an installation or removal starts, it looks in the target folder for the work folders of earlier, killed runs and then carries out or deletes what it finds. It trusts any folder that has a work folder's name and a matching mark. Such a folder may have been put there by anyone who can write to the target, or shipped inside a package. The program should act only on folders it could really have left. Any other should be left untouched, and the user should be told which folder it is and that nothing was changed.

Today `findIn` lists the work-folder names in the target and treats a folder as ours when it holds a mark whose content is a prefix of `kMark`. It also probes for another run by trying to hold that mark and checking for a sharing violation. It returns the held folders as a vector and fills `busy` through an out-parameter. The journal is read afterwards through `readJournal`. Nothing checks who made the folder, whether it or anything in it is a link, or what paths the journal names. So undo or clean-up can reach whatever a planted folder points at.

I want `findIn` to decide trust once, before anything acts. A folder counts as an earlier run's work only if all of these hold: it is a real folder and not a link; it is owned by the administrators, the system or the current user wherever the file system keeps owners; its mark and journal are small regular files; and its journal names nothing outside the target and its work folder, with no link on the way there. That last test needs the journal, so I read it during the search and keep it in the object. `readJournal` then turns into the plain accessors `journal()` and `committed()`. Three out-vectors would be clumsy, so `findIn` returns an `Earlier` struct with `interrupted`, `busy` and `untrusted`. A private `takeUp` classifies each candidate into a `Found` value. Its `NotOurs` value covers a folder without our mark, which is simply skipped.

Edge cases to handle: a file system without owners, where the owner check cannot apply; a mark being written by another run, which should count as busy and not as untrusted; and a link inside an otherwise good folder. Untrusted folders are never carried out or deleted.

Other code has to follow. The caller in `TFormInstall` should report the untrusted folder by name before it reports busy ones, and stop. Content deletion should remove a link itself and not descend through it. The copy plan should probably refuse package entries that carry a work-folder name. The tests move to the new return type. New tests should pin down that a planted folder, whether linked, foreign-owned, holding a link, or with a journal naming outside paths, lands in `untrusted` with the target unchanged. They should also show that busy and killed-run folders behave as before.